A process that stops answering, whether frozen in a debugger or stuck in a loop, holds up everyone else. SendMessage to HWND_BROADCAST waits on each window with no limit, so one dead window stalls a DDE initiate past the client's 5 s limit. SendMessageTimeout ignores SMTO_ABORTIFHUNG. Posts to a process that has stopped reading keep piling up. Broadcasts should pass over windows whose thread does not answer and never wait long on any one window. SMTO_ABORTIFHUNG should fail at once with ERROR_TIMEOUT. Posts to a non-reading process should fail with ERROR_NOT_ENOUGH_QUOTA.

At present every broadcast path ends in SendToWindow with a caller-chosen time-out. SendMessageA to HWND_BROADCAST passes INFINITE for each target. SendMessageTimeoutA passes its own timeoutMs to each window and discards its flags parameter. BroadcastSystemMessageA uses 5000 ms under BSF_NOHANG and INFINITE otherwise. So one stopped window costs a broadcast its whole time-out, or blocks it forever. A second broadcast pays the same cost again, because nothing remembers that the window did not answer. On the post side, PostMessageA and PostThreadMessageA only tell "ok" apart from "not found", so a receiver that has stopped reading just accumulates frames.

Merely shortening the per-window wait would not be enough. Each broadcast would still spend the full shorter wait on every dead window. I need a notion of "this thread does not answer" that comes from its queue. For a local target, a thread is hung when the front of its sent queue has waited wire::kHungMs, or when an earlier sender gave up before the thread ever took its message. For that I stamp each Sent with queuedMs when it is queued. I also keep ThreadState::unansweredSinceMs, which is set only when the abandoned message is actually found and erased from the target's queue, meaning it was never taken. I store max(1, queuedMs) so that 0 stays the "clear" value. It is reset wherever the thread looks at its queue: at the top of each Retrieve and AwaitSent iteration, and in ServeSentLocked. ThreadHungLocked reads both conditions.

For a remote target the broker is the party that knows. It sees pending sends per target thread, and it knows whether a client has taken anything of what waits for it. So SendToWindow gains a skipIfHung argument. When it is set, I skip the direct link even if no atoms are carried, and send kSend with a trailing flags word carrying wire::kSkipIfHung. A kHung reply sets Sent::hung, and the caller reports ERROR_TIMEOUT alongside the abandoned case.

BroadcastSend wraps this. It always skips hung windows and caps the wait at the smaller of the caller's time-out and kHungMs plus 100 ms. The extra margin is there because the broker starts counting a little after our wait begins. After the margin, a window we gave up on should already be marked hung for the next broadcast. All three broadcast paths use it. BroadcastSystemMessageA no longer needs the 5000 ms special case for BSF_NOHANG, since every window is bounded now. A plain SendMessageA to a single window keeps waiting indefinitely with skipIfHung false. SendMessageTimeoutA maps SMTO_ABORTIFHUNG to skipIfHung.

For posts, the broker can now answer kFull. I fold both post paths into PostedThroughBroker, which maps kOk to success and kFull to ERROR_NOT_ENOUGH_QUOTA. Anything else, including a missing reply, becomes the caller's not-found error. This keeps ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID as before. The header comments for PostMessageA and the broadcast sends need to describe this behaviour.

Tests should pin down several things. First, a broadcast over a stopped local thread and over a stopped process returns within roughly kHungMs plus the margin the first time, and almost at once the second time. Second, the hung mark clears once the thread pumps messages again. Third, SMTO_ABORTIFHUNG to a hung window fails immediately with ERROR_TIMEOUT, while an ordinary SendMessageA to a slow but live window still gets its answer. Fourth, posts to a process that does not read fail with ERROR_NOT_ENOUGH_QUOTA rather than an invalid-handle error.